When a point name is longer than the Shapefile's text field, the writer can cut it in the middle of a multi-byte UTF-8 character. The stored value then ends in a broken byte sequence that GIS tools show as garbage or reject. Long names should instead keep only the whole characters that fit, and the writer should still count the cut as a truncated text.

For each point, `ShapefileWriter::add` checks the file-size limit, writes the geometry record and the index entry, and then builds the attribute record inline: a leading ' ' for "not deleted", then `appendText` for the name and the other fields. `appendText` probably fills the fixed field width by byte count. That is fine for ASCII, but with three-byte characters such as "测" the last kept character can be split. The fix belongs in `appendText`. When the text does not fit, I step back from the byte limit past any UTF-8 continuation bytes (10xxxxxx) to the start of the last character, drop that character if it does not fit whole, pad the rest of the field, and bump the truncation counter. Four-byte sequences and short texts must come out right too.

While I am in `add`, I move the attribute part into its own `putAttributes` function and declare it in the header. I also compute `offset` before the EFBIG check and reuse it there. The limit stays the same, because `offset + kRecordBytes` equals the old expression. For the test, I write one point whose name is 30 copies of "测" and check that `truncatedTexts()` is 1. Then `ogrinfo` must read the NAME back as exactly the first 26 characters, followed directly by a newline, so that no partial bytes remain.